The viewer layer is tangled with neighbouring code: skin drawing pieces and settings live under viewer, and the main view itself decides which archive panel and Configurations dialog it gets. The view should accept those parts from whoever builds it, so it can run without them.

Today the view header pulls PaneDrawing, SpanRect and StatusPanel from viewer and ViewerSettings from viewer too. Those headers now belong under skin and config, so the include paths here change with them. The larger need is that the view probably creates its archive panel and Configurations dialog itself. That ties the viewer to the archive and config code. I would rather hand those parts in through ViewOptions as a ViewExtensions value that defaults to empty. A compile-time hook or a global registry would hide the wiring, and an option struct keeps it visible at each construction site.

The edge case is a caller that leaves extensions empty. CArdevizApp covers it: when createArchivePanel is unset, it fills in AppViewExtensions(), so the program keeps its panel and dialog. Tests that build a view directly must pass AppViewExtensions() themselves. The view also still needs a look to confirm it copes with a missing factory instead of calling an empty function. Tests should pin both things: an app-built view has the archive panel, and a bare view still initialises.